The slideshow now has a working editor dialog, so the canvas context menu's "New" submenu should offer "Slideshow" as an enabled entry next to the other object types that can already be created. The pages test that guards this submenu encodes an exact list of which entries may be enabled. It still treats "Slideshow" as not yet available, so it no longer matches the intended menu. The test's expectations need to match the menu users should see. The file should also follow the project's usual include order and line wrapping.

The test CanvasMenuNewGoesThroughTheAddObjectAction opens the canvas menu and finds the "New" popup, asserting it is distinct from the menu itself. It then walks every action in that popup. For each one it checks that `isEnabled()` equals whether the action's text is in a static `made` list. That list names the types that really can be created: Einzelmedium, Video-Film, Textfeld, Ticker, the QR code entry, YouTube Video, Web-Seite, Hintergrundsound and "Neues Anzeigefenster". Any entry outside the list must be disabled. The check runs both ways, so a type that becomes available without being listed fails just as surely as a listed type that is disabled.

The slideshow editor is now in place. It has its own form with a slide list, add, up, down and remove buttons, tempo and transition controls, and a save path that adds the field to the frame list. So the "Slideshow" entry in the New popup is meant to be enabled. Once the menu enables it, this test would report a mismatch on that action's text. The fix here is simply to add "Slideshow" to `made`. I would not loosen the check, for example by only asserting that listed entries are enabled. The strict two-way comparison is what catches a half-wired type showing up as clickable, and I want to keep it.

The comparison uses `QStringList::contains` on the exact action text, so the label must match character for character. The dialog's window title is "Slideshow". The menu action's text probably uses the same word, but I still need to check where the menu builds its entries before relying on it. Where I put the entry in the list doesn't matter for `contains`. I'll place it before "Neues Anzeigefenster" so the window entry stays last, as it is now. Since the list gets longer, I'll lay it out one entry per line so future additions are easy to read.

While editing the file I'll also tidy the includes to match the slideshow test file. That means gtest first, then the Qt headers, then the project headers alphabetically. The "shell/StartCenter.h" include currently sits at the top as if this were its implementation file. It moves into its alphabetical place between ScreenFormatPage and StatusPanels. Nothing depends on that order, so behaviour is unaffected.

Two long lines get rewrapped for the same formatting reason. One is the `frameList()` helper's `TMyJSON::LoadObject` call, where the `jskFile` argument moves to a continuation line. The other is the `setUrls` call in ADroppedPictureBecomesASingleMediaFieldWhereItFell, which splits its two `QUrl::fromLocalFile` entries across lines. Both are pure wrapping; the arguments and the files they read stay the same.

What the test should pin down afterwards is that every action in the New popup is enabled exactly when it names a creatable type, now including "Slideshow", and that everything else stays disabled. The other tests in this file only change in formatting, so they should behave as before. The slideshow dialog's own behaviour is covered separately in the slideshow logic tests: adding, moving and removing slides, the duration question and saving. This test only needs to guard the menu's availability state.